The Hamming stage is now spread across many headers, and a reader opening the index header cannot tell what each one holds or how they depend on each other. The top-of-file comment should say what lives here and give a short map of the stage's other headers.

The header opens with a comment on the stage. It says shortlists are ordered by (Hamming distance, row) ascending, so results are deterministic whatever the thread count or instruction set. Then it includes hamming_search.hpp. Nothing in it points to the rest of the stage. That includes the medians and encoder, the popcount variant table, the scan cost model, the tile selection, the row sources, the scalar and vector kernels, the dispatch, sampling and the searches. A newcomer has to trace the includes by hand to learn where anything lives.

I'll extend the comment rather than add a separate README, because this header is the entry point people open first. It gets one line per header with a short summary, listed in the order they include one another, with the three vector kernel headers grouped on one line. It also says this header itself keeps the index class and the calibration of the kernel choice. Only comments change, so behavior stays the same and there is nothing new to test. I still need to check that the order I list matches the real include chain, and that no header of the stage is left out.